The third-party class list used by the skinner (rows of the form "Class=kind", read and written through Skin3rd/SetSkin3rd) has no pinned-down behaviour for malformed or unusual rows. Unknown kinds, very long kinds, mixed case, repeated class names, rows without an equals sign and a non-text class property should all behave predictably, so that a user's list cannot silently skin controls wrongly.

Today the test only adds two well-formed rows to the Skin3rd list, "TMyNil=nil" and "TBorderEdit=edit", so only the happy path is covered. I want the parsing rules stated and then held in place. An unknown kind such as "whatever" decides nothing, so the control gets no skinner, not a fallback. A kind is cut at 50 characters, so "button" followed by fifty x's becomes an unknown kind and not "button". Class names and kinds are matched without regard to case, so "tcase=BUTTON" gives a QLabel whose class is "TCASE" a TSkinButton. When a class appears twice, the first row wins: "TRep=button" beats a later "TRep=nil". A row with no equals sign has to be ignored without upsetting the other rows. The parser probably already does some of this. Whatever it does not do still has to be brought into line, and that needs a look at where the rows are read.

One more edge matters. A widget whose vclClass property holds a number (5) rather than a string should not be treated as having a class name. It should fall back to its Qt type, so a QCheckBox still gets TSkinCheckBox. I extend the existing table-driven test, with a comment on the rules in the rows, instead of writing a separate test, because the table already checks every row against the full SkinControls mask.